Drawing many small things into a picture costs more than it should. Today, every access to a bitmap's raw rows asks cairo for the buffer and stride. Every dirty mark or flush also calls into cairo, even when cairo has nothing to do. For cheap drawing calls, such as rules, bars and outlines painted straight into the pixels, this overhead is comparable to the work itself. Row access and the flush/dirty bookkeeping should cost next to nothing. The pixels seen by readers and by cairo must stay exactly what they are now, including on pictures read from several threads.

Right now `row()` calls `cairo_image_surface_get_data` and `cairo_image_surface_get_stride` on each call, and `row_step()` asks for the stride again. `mark_dirty()` always calls `cairo_surface_mark_dirty`, and `flush()` always calls `cairo_surface_flush`. The drawing code is about to paint whole-pixel rectangles and outlines directly through `row()`, so these calls into cairo sit on a hot path. An image surface keeps its buffer for life, so I can cache the data pointer as `pixels_` and the stride in pixels as `step_` in the constructor. With those cached, `row()` and `row_step()` become inline arithmetic. The move constructor and move assignment must carry both fields along and reset them in the source.

For flushing and dirty-marking I make the work lazy rather than dropping it. `mark_dirty()` only sets a `written_past_cairo_` flag. `surface()` stops being a plain getter: it consumes that flag and calls `cairo_surface_mark_dirty` when it was set, then records `handed_to_cairo_`. `flush()` calls `cairo_surface_flush` only when it consumes `handed_to_cairo_`. This works because the only way cairo can see the buffer is through `surface()`, so internal users like `write_png` and `encode_png` must go through `surface()` rather than `surface_`. Both flags are mutable atomics, because `flush()` is const and several threads may read one picture and each flush it. Relaxed ordering is probably enough for that.

Tests should check that rectangles painted directly match cairo's output word for word, including the fourth byte. They should cover reversed corners, an offset origin, clipping by the picture, shapes wholly outside it, zero height, and half-pixel or non-rectangular paths that must still fall back to cairo.